The configuration assistant's window caption costs start-up time. Its close button shows a "✕" character that the caption font lacks, so Qt searches other fonts for it. The title is drawn in a font the caption bar builds for itself, separate from the dialog's other fonts. The caption should look as it does now, with a bold italic title and a visible cross on the close button, without that extra font loading when the program starts.

Right now CaptionBar sets the close button's text to "✕", and in paintEvent it builds its own font each time: "Liberation Sans" with a SansSerif hint, 16 pixels, bold and italic. The cross is not in the caption's faces, so Qt's font merging goes looking through other fonts for it, and that probably loads another font file at start-up. The hand-built title font also asks for a font the rest of the dialog may not share.

For the cross I draw it myself into a small transparent pixmap: two 2-pixel black diagonals in a 10×10 image, wrapped in a QIcon through a file-local helper. Using the style's standard title-bar close icon would be the obvious alternative, but that goes through Qt's icon machinery and plugins, which is exactly the kind of start-up cost I want to drop. For the title I switch to a shared TitleFont(): DialogFont() at 16 pixels, bold, italic, with NoFontMerging. That is safe because the title shows only the program's own fixed texts. The help glyph elsewhere can reuse it too. CaptionBar.cpp needs the header that declares TitleFont, which is WindowFrame.h.

Things to check: the icon stays legible at the button's size and on high-density screens, since it is a plain 10-pixel pixmap. The tooltip, focus policy and text rectangle stay as they are. A test should pin down that the close button carries a non-null icon and empty text, and that the font CaptionBar paints with matches TitleFont(): bold, italic, 16 pixels, no merging.